Deleting a lesson in the lesson designer leaves the deleted lesson on screen. The lesson file and its row go, but the form still shows that lesson's text and settings, and Delete and Start stay enabled, so the learner can "start" or "delete" something that no longer exists. After a delete, the form should fall back to the blank lesson template, with nothing to undo, delete or start. This should hold even when the lesson was edited before being deleted. Separately, the file browser should open in the learner's home folder rather than the desktop.

Today the "delete" scenario clicks row 1 (lesson B) and deletes it. The catalogue and the row list lose B, and the selection goes to -1. Even so, the form keeps B's setting value of 200 and "B text", and the button flags read "-ds": delete and start still on. DeletingTheLastLessonDisablesDeleteAndStart has the same fault in a smaller form. Delete and Start do go off there, but the words setting stays at the deleted lesson's 4, and the test even states that "the settings stay on screen". So delete drops the file and the selection but never resets the form fields. Whatever feeds undo, delete and start probably still sees the old lesson's content.

What I want is for a delete to load the template into the form, the same one that holds value 7 and "Template text", and to leave all three actions off ("---"). I prefer loading the template over keeping the old values with the buttons greyed out. Leftover values would look like a live lesson and could be saved or started by mistake. The template is already what a fresh form shows.

The edge case is an edit made before the delete. If the pending edit lives in the undo state, undo could bring the deleted lesson's values back. So I'm adding a "delete after an edit" scenario: click, edit:5, delete. It expects the template and "---" just like the plain delete. The last-lesson test should now expect the words setting at the template's 7.

Delete also asks a yes/no question before it acts, which the screens test covers with yesno.lua. The list rig here drives "delete" directly, so I expect it to reach the deletion itself, but that needs checking. The file browser now opens in the home folder. I'm updating the rig comment to match and setting HOME to the user folder. XDG_CONFIG_HOME points at a folder that doesn't exist, so no user-dirs file can move the starting folder, and the browser scenarios keep opening in the user folder.